The error-diffusion dither in the GIF exporter gives the right output, but its source is hard to follow and in places misleading. The comment on the rounding step describes a different formula from the one computed. The comment on zero-error channels and the claim that the pixel loop makes no calls are both inaccurate. Names like `last` and `unknown` say little, and two different templates share the name `ditherRow`. The slot layout is not explained. The eight-lane vector type is also defined privately here rather than shared with the rest of the GIF code. The code should read correctly while producing exactly the same pictures.

Today the dither keeps its errors in a private `Channels` type, an int16_t vector of sixteen bytes. `ditherPixels` walks a row in one direction. It reads each slot, which already holds the errors from the row above plus the rounding 8. It adds seven sixteenths of the previous pixel's error, computed as 8e − e, and then does a truncating divide by 16. The comment on that step says "(e + 8) / 16", which is not the sum being divided. A reader trying to check the arithmetic is sent the wrong way. I want it to say what the code computes: (s + 7e) / 16, where s is the slot and e is the previous error.

Other comments drift in the same way. The function comment says a channel with zero error "passes nothing on to the row below". What actually happens is that when nothing moved, the slot and the below errors are left as they were, because `moved` picks the old `*s`, `belowPrevious` and `below`. The comment also promises no call in the loop, but with a coder the rare restart is a call. I'll say the common path has no call. The `kHalf` comment can be shorter: the 8 is stored pre-added in every slot so the addition stays off the pixel-to-pixel chain.

The names need work too. `last` is really the previous pixel's error, so `previousError`. `unknown` in `RowState` is the colour whose block's candidates have not been prepared yet, so `unprepared`, which matches the `lookup.prepare` call. Then there is the clash. `ditherRow<step, coding>` and `ditherRow<step>` are two overloaded templates, and the dispatching one calls the other by explicit arguments. That works, but it is easy to misread. The inner one runs a whole row, restarting after each preparation, so I'll call it `ditherWholeRow`. Its for-loop puts the first call in the initialiser and the retry in the increment. I'll rewrite it as a plain loop: dither, return if `done` reached the width, otherwise prepare and go again. The control flow is the same, just clearer.

The slot layout deserves a real comment at the allocation in `ditherPicture`. Column c's errors for the next row gather in slot c + 1. Reading starts at `row.slots + (step > 0 ? i : w + 1 - i)`. Going right, that is slot x. Going left, i = 0 gives x = w − 1 and slot w + 1, which is x + 2. So the reader is one column behind its own direction, and that is why there are w + 2 slots. The lane comment also gets updated: the last four lanes are zero, or kHalf in the slots, since the whole vector is initialised with `Channels{} + kHalf`.

For the type, I'll alias `Channels` to the shared lane type from the GIF lanes header instead of defining the vector here. I still need to check that the shared type really is the same eight int16_t lanes in sixteen bytes. The `bit_cast` to `Words`, the `Bytes` conversions, `>> 15` and the little-endian static_assert all depend on that layout. The header must be added to the includes. Other users of the lanes type may need a look so the two definitions don't both exist.

Nothing here should change behaviour. A test should pin exact output: dither pictures of several widths, including width 1, odd widths and multiple rows, so both directions run. It should also cover cases with and without a coder, and colours that force mid-row preparation. The indices and encoded bytes should match what the current code produces.